The platform file calls fail for anything buried more than 4,096 bytes deep, which is where realpath(3) gives up. Resolving a canonical path through "..", ".", or relative and absolute symlinks stops working at that depth. So do reading a link's target, telling whether a name is a link, getting a file's kind and size, and listing a folder. As a result, deep trees are silently mishandled higher up, for example files are dropped from lists. These calls should work at any depth and return exactly the paths the tree was built with. A missing name should still give an empty result.

Today PlatformRealPath probably hands the whole string to realpath(3), and the other helpers (PlatformGetFileInfo, PlatformListFolder, PlatformSymlinkTarget, PlatformIsSymlink) probably pass full paths to the kernel as well. Past the PATH_MAX limit those calls fail with ENAMETOOLONG, and callers read that failure as "not there". Other parts of the project are moving the same way. The statistics walk is turning from recursion over full paths into an explicit frame stack, and the file list wants every file of a 5,000-level chain. So the platform layer has to be the foundation that works at depth.

Rather than patching each caller, I want the platform calls themselves to resolve paths piece by piece. The plan is to walk components from open folder descriptors with *at calls, handle ".." and "." textually against the path built so far, and restart resolution from the root or from the link's folder when a symlink points absolute or relative. Calling realpath on chunks is not enough, because a relative link such as "../../x" has to climb above the link's folder. Keeping a canonical string and opening stepwise avoids that.

The test needs a deep tree. A shared helper builds 3,000 levels of "d" with files at levels 0 and 3000, so the deepest path is well over 6,000 bytes. I create a sibling folder "x" two levels up, a relative link "rel" to "../../x", and an absolute link "abs" to the top of the tree, all through descriptors so that building them doesn't hit the limit itself.

The test should check these results:
- The deepest file resolves to itself.
- A trailing "/../d/./" returns the deepest folder.
- "rel" lands on twoUp plus "/x".
- Going through "abs" reaches the top file.
- "missing" yields an empty string.
- The symlink target reads back as the top path, and "rel" reports as a link.
- The deep file's info gives kind file and size 5.
- Listing the deepest folder gives exactly three entries: the file and the two links.